When an import looks up each new line with a singleton query, "no row" comes back from the server as a failure status. Today that failure is turned into a fully formatted error and thrown, only to be caught and discarded. This makes every new line slow. An empty result should just be reported as "no row", without paying for an error.

Right now executeSingleton calls execute and catches Error. If the error carries isc_stream_eof, it sets hasRow_ to false. Otherwise it rethrows. So the normal "no row" answer goes all the way through Status, which probably formats the message text before the exception is built. An import meets that answer on every new line. I want the status wrapper to know which code is an answer rather than an error. I'll give Status an expected code plus a flag that records getting it, so it can note that code instead of throwing. Status::checkException, or wherever it raises, still needs a look to make sure it honours the expected code and skips the formatting.

I'll move the body of execute into run(transaction, answerCode), declared next to release and setParam, which sets the expected code and returns false when the server gave that code. execute passes 0, meaning nothing is expected, so it still throws on every failure. executeSingleton passes isc_stream_eof and stores the result in hasRow_. The existing catch that cleans up input and rethrows stays in place for real errors. Tests should cover three cases. A singleton with no row returns false and throws nothing. One with a row returns true. Any other failure still throws, including a different code reached through executeSingleton.